The moves journal only knows files set aside and files brought back, so two situations go wrong. When a restore finds nothing where a file was set aside, for instance because it was deleted from "_Scartate" or the Trash was emptied, nothing records that. The move stays outstanding forever, even though it can never come back. Also, when the program writes a sidecar beside a photo that has been set aside, a later restore either treats our own edit as a change made by someone else, or leaves a newly made sidecar behind. Restores should handle both cases correctly, including after a restart.

Today `DiscardJournal` writes one JSON line per event, of kind "moved" or "back", and `replay` rebuilds each folder's outstanding moves from them. A move stays outstanding until a "back" for its set-aside place arrives, or another folder's move takes over that place. The mover's restore already notices when a file is missing from where it was set aside. It reports that with a plain `gone` flag on `Failure`, but nothing reaches the journal, so after a restart the same dead move shows up again. Separately, the sidecar writer may write beside a photo that sits in the set-aside place. The journal's recorded identity then no longer matches the file, so a checked restore would probably refuse it as changed. A sidecar that did not exist before has no move at all, so it would be left behind when the photo returns.

The file only grows, so I will not rewrite old lines. I am adding two kinds instead. "gone" ends a move the way "back" does. "written" records that we wrote the file at "to", which belongs at "from", together with its identity as written. Older readers already skip lines that do not decode, so an unknown kind just gets skipped and never misleads them. I keep that rule: a kind this reader does not know is dropped, and the comment says so. Replay needs more than the list of moves, so I am adding an `Outstanding` result: the moves plus, per folder, the set-aside places of files the program made itself. `replay` stays as it is for existing callers. `recordWrite(photo, file)` is called right after the write. It returns false when the photo is not set aside by an outstanding move, or when the file belongs to another photo's group.

There are edge cases to handle. A "gone" from another folder must not end this folder's move. A "written" at a place that already has a move keeps that move and supplies the identity to expect. A "written" at a new place joins the moves, but only if no other folder's move owns that place. A made file followed by its "back" ends as usual. A "written" line without an identity is meaningless, so it should fail to decode.

In the mover, a checked restore will fold in our own writes. It replaces the expected identity only when both the journal and the given move have one, so a move recorded without an identity is still brought back unchecked. It adds made files only when they belong to a group being restored. `Failure` gets a reason (gone, changed, unreachable) and the place. `Restored` gets the gone moves, so the caller can journal them. The tests should check that every new kind round-trips through encode and decode, that an unknown kind and a "written" without an identity are rejected, and the replay rows above.